The command server is slow to answer large inquiries. An INQUIRE_Q of "*" with every attribute, on a queue manager with thousands of queues, should cost about as much as putting and getting the same number of messages and bytes directly. The benchmark guard is within four times that. The reply path should get close to this. Behaviour must not change: the same PCF bytes and the same reply descriptors. A reply that cannot be put, and every reply after it, still goes to the dead-letter queue in order. Persistent replies survive a restart exactly once each.

Two things cost time today. The first is how each response message is built. Put32 appends four bytes at a time to a std::string, so the buffer keeps growing. CmdAddStr first copies the value into a temporary string so it can pad it. CmdFinish then makes a third copy: it builds a new string from the MQCFH and appends the whole body. The second is Reply, which makes one MQPUT per message. Every put goes through the full entry point on its own, and an inquiry over many queues produces one message per queue.

For building, I reserve room for the header when each message is created and fill it in at the end. CmdFinish can then copy the MQCFH over those first bytes and move the string into the output with no copy. That means CmdFinish takes a non-const CmdReply and clears msgs afterwards, so I need to check that no caller reads the reply after finishing it. Each parameter grows the string once by its full padded length and writes into that space. std::string::resize zero-fills, so the padding to a multiple of four comes out as zeros, as the appends produced before. The string padding to padTo is still written as spaces. CmdNewMsg reserves as much as the previous message used, with 256 as the minimum. Replies to one inquiry are similar in size, so most messages never reallocate.

For putting, the cheaper route is to put a series of messages under one taking of the queue manager's lock. That is a new sim-layer entry, SimPutSeries. It takes a callback that fills in message i's MQMD, MQPMO and data, puts each one as MQPUT would, and stops at the first failure. It returns how many it put and the failing reason. Simply calling MQPUT faster is not an option here, because the per-call overhead is exactly what I want to avoid. The descriptor building moves into MakeReply, so both the series and the dead-letter path use identical MQMD values: format MQCMD1 or MQCMD2 for text, MQFMT_ADMIN otherwise, the requester's priority and persistence, and the report options for message ID and correl ID.

The failure handling needs care. When the series stops at message i with a nonzero reason, I dead-letter msgs[i] using a descriptor rebuilt through MakeReply. The loop then moves past it and starts a new series at i+1. If the reply queue is still full, that message fails at once and is dead-lettered too, so order holds across runs as well as within one. If the open failed, rc is the open reason for every message, and each one is dead-lettered in turn, as before. A zero rc means everything went, so the loop ends.

Outside this file, SimPutSeries has to be implemented in the put code. It probably needs the put-date and put-time formatting split out for reuse, and that helper is declared beside it. The benchmark should take the median of several rounds of inquiry and plain loop, so one noisy round does not decide the guard.

Tests should pin down two things. First, a reply queue with MAXDEPTH(3) and an inquiry returning 150 replies. Sequence numbers 1 to 3 must land on the queue. Numbers 4 to 150 must be on the dead-letter queue with MQRC_Q_FULL, in order, with the correct correl ID and the final one marked MQCFC_LAST. The test must read the dead letters first, because taking a reply off the full queue would make room for a later one. Second, a persistent request that yields 700 replies, likely spread over several runs. After a shutdown and reconnect, every reply is present exactly once, persistent, and in sequence.